ActionSheet and AlertView each carry their own copy of the same overlay plumbing. Each keeps a static registry of live instances, a pair of shown/dismissed flags, a raw delegate pointer with a QPointer guard and an is-QObject flag, and code to choose a host window, fill it and take focus. The duplicated code can drift apart, so a fix made in one class can be missed in the other. Both classes should share one implementation, and their public behaviour should stay as it is.

Right now ActionSheet::showInView checks and sets m_shown. It picks view->window() or AlertView::hostWindow(), reparents itself and fills the host rect, or falls back to a frameless 320×568 window. It then calls build(), adds itself to a file-local registry, shows, raises and takes focus. AlertView does nearly the same, keeps its own registry, and also defines hostWindow() with the key-window/active-window/top-level lookup. Both destructors remove themselves from their registries. Both store the delegate three ways so that a QObject delegate that has been destroyed is never called. I'll move the presenting, the registry, the shown/dismissed state and the host lookup into a WindowOverlay base. Each class then overrides buildContent() and hostResized(), and visibleSheets() becomes shownOverlaysOf<ActionSheet>(). The delegate guard becomes a DelegatePointer<T> whose get() returns null once a QObject delegate dies. I'm choosing a base class over a free helper because the focus policy, WA_NoSystemBackground and the initial hide() are widget state that belongs on the object.

AlertView::hostWindow() stays public as a forwarder because callers probably rely on it. The old code skipped top-levels that inherit platform::AlertView, so the shared lookup probably has to skip overlays of either kind; I need to check that. The ActionSheet no longer includes AlertView. Re-entrancy must keep working: beginDismiss() must refuse a second dismissal, and the QPointer self check stays in place after the signal. Tests should cover these cases: visibleSheets() and visibleAlerts() list only shown, undismissed instances; a destroyed delegate is not called; a second dismiss does nothing; and resizing the host rebuilds the sheet.